The control tests find the gate libraries (staff, client, supplier and seek) through paths fixed when the tests are compiled. If the build tree is moved, or the tests run somewhere other than where they were built, those paths point at nothing. The tests then fail to register or load the controls. The tests should find these built libraries wherever the build actually sits.

Right now the `Gate` table holds `STAFFGATE_PATH`, `CLIENTGATE_PATH`, `SUPPLIERGATE_PATH` and `SEEKGATE_PATH` as raw `const char*` literals. `Hosted` passes them straight to `registerServer` through `QString::fromUtf8`. The same pattern appears across the suite: the dlopen table, `QBCONTROL_HOST_PATH`, the component directory, the faulty seek gate, the power-cut helper and the I/O-fault preload. All of them trust a compile-time path. I want one shared resolver for built artifacts, `testsupport::built`, and a companion, `inCheckout`, for source-tree files such as the FTP server script and the debs folder. Every test should then go through the same rule instead of each file patching paths on its own.

The resolver returns a `std::string`, so `Gate::library` becomes a `std::string` and the conversion switches to `QString::fromStdString`. `progId` can stay a literal. `QStringLiteral` no longer works for the resolved values, since they are not literals any more. One edge case matters here. `kEmployee` and the other gates are namespace-scope objects, so `built` runs during static initialisation. It must not rely on other static state that may not be set up yet. A test should confirm that each gate still registers with `hr::Ok` and that `createObject` succeeds by ProgID once resolution goes through the helper.